When two CLI runs convert inputs of the same name into one output folder, as a GNU parallel recipe starts them, stopping one of them also deletes the other's in-progress part file. The surviving conversion then fails or loses its output. An interrupted run should remove only what its own encoder was writing, plus part files whose writer is truly gone after a kill or a power cut. A conversion that another live run is still writing must be left alone so that it finishes and keeps its file.

Today removePartFilesOf lists the target's folder and deletes every name that isPartFileOf matches. The match goes only by name: the hidden ".<base>.part-<tag><suffix>" form with an alphanumeric tag. That is the cause. Two runs aiming at the same target file name produce part files that both match, so a run that gets stopped sweeps away the other run's live file too. Nothing in the name tells one writer's file from another's.

There are two ways to know which file is whose, and I'll use both. First, the encoder announces its own part file as soon as it exists, with a "Writing to: <path>" line. It is escaped the same way as the "Saved to: " line. I'll factor the existing escaping and parsing into shared pathLine and pathIn helpers in the anonymous namespace, so that savedLine/savedPath and the new partFileLine/partFileIn cannot drift apart. EncoderRunner picks the path up from its output, and JobRun::removeUnfinishedOutput deletes exactly that file. Second, for files left by a SIGKILL or a power loss, where nobody cleaned up, a held lock shows that a writer is alive. PartFile keeps its QFile open so its lock lasts as long as the process. The sweep, renamed removeAbandonedPartFilesOf, then deletes only matching files for which PartFileLock::isAbandoned is true. The rename makes it plain at each call site that live files survive. I'll also sweep when a final stage starts, so debris from an earlier killed run goes away.

There are a few edge cases. The "Writing to:" line must start a line, as pathIn already requires, so text inside a path cannot forge it. The part file path may contain control characters or '%', which the escaping handles. If a run is killed before it prints the line, the lock sweep still catches its file once the lock is free. An unreadable or unlockable file should count as not abandoned rather than be deleted, and PartFileLock's behaviour there still needs a look.

The test starts two zenvora-cli runs into one folder from first/clip.avi and second/clip.avi, and waits until two part files exist. It then sends SIGINT or SIGKILL to one run, either at once or after a delay. It must check three things: the other run exits normally with code 0, it leaves exactly one file with the full duration, and no part files remain afterwards.